When an upload resumes, the PC asks the card again for the last block it already has on disk. If the answer differs from the disk's copy, the whole card is thrown away and uploaded again from block 0. One wrong answer, such as a stale buffer or half a block cut by a drop, then costs a full re-upload. A real mismatch also discards blocks that were still good. A single differing answer should leave the disk untouched and end the run. Only a repeated difference, on a new connection, should find where the disk stops matching the card and continue from there.

Today, when the resume check block comes back different, the thread calls restartFromZero. The test for this, shiftedFileIsFoundByTheResume, pins that behaviour. It builds a shifted file through the "behind" faults and resumes. It then expects the channel to start at block 4 and UploadRestartedFromZero to fire once with card {0}. It also expects the log line saying channel 1's re-requested block 4 differs from the local file. So one odd answer to one request is enough to wipe everything the card uploaded before.

That is too eager. A card can answer the check wrongly once for harmless reasons, and a restart over a long record is expensive. The first difference should therefore cost nothing. The disk stays byte for byte as it was, the card asks for nothing more, and the run ends as incomplete. The failure reason should name the card and the block and say the local data was not changed. The log should say the block will be checked again and where the resume starts. To decide the next time, the thread remembers the check block as a mark in the card's stored values. If the answer to the same block differs again on a new connection, the disk really diverges. I then bisect over [0, checkBlock) to find the first differing block. Each probe that matches moves the low bound up, and each that differs moves the high bound down. The upload resumes at the low bound, keeping the good prefix. I prefer bisection to walking back one block at a time, because a long file then costs about log2 of its length in extra requests. The mark is cleared when the check matches and whenever a run starts from zero, since any look is about a disk that then no longer exists.

There are edge cases. A stop while the check's answer is still owed must still take that answer. It must ask nothing more and leave the disk alone, so the test that follows the stream to its end needs a resume variant. In that variant the only request is the check block, and the disk is unchanged. During the search, a surplus answer or a stop ends the search with the disk as it was. The test should also cover disks corrupted by hand. One case is a single block that belongs to another record, where zero blocks are good. Another is a last block whose second half is zeroed, where four blocks are good. The third case is a card that answers the check wrongly only once. In that case the second look matches, nothing restarts, and the rest of the blocks are asked for.

To make that last case possible, the simulator needs a way to answer the first request of a card's next N upload connections wrongly. The first answer should be the previous block's data, or a block of another record when the request is for block 0. The transfer handler needs a per-card count of such connections. The sim command line gets a --card-check-wrong CARD:N option so the case can be run by hand.

The reworked test first builds the disk, either through the faulted run or by writing it directly. It records the UploadNum on disk and the file's bytes. It then checks that the first resume starts at onDisk - 1 and requests only that block. It also checks that the file is unchanged, nothing restarted, and the report is incomplete. The failure reason and log text must match. Cards other than card 1 must be complete.

On the second resume every file must be exact. In the "once" case no restart happens, and kBlocks - onDisk + 1 blocks are asked for. Otherwise one restart is reported, with a message that the first `good` blocks matched and the upload continues from there. The extra requests must stay within 1 + ceil(log2(onDisk)), which needs <cmath>.